During a transition, when one slide changes while the show is playing (its objects move and it no longer draws alike), the whole frame is drawn from scratch. Every slide is redrawn, even the ones whose kept copies are still correct. Only the slides that actually changed should be drawn again. The others should be put back from what the drawer kept, so that a transition where just one side moves costs less to draw.

In ComposeScene, any playing slide whose DrawsAlike() is false sets fDirty. In DrawFrame, fDirty then switches off SetSlidesAsLastFrame, so TSlideSnapshots::BeginFrame gets false and forgets every copy. That one flag cannot say which slide changed. I will keep a per-frame list of changed slides in the engine, deduplicated in MarkSlideChanged, and clear it after the frame is drawn. fDirty stays for everything that is not a slide change: messages, start and stop, moved objects. The list has to count wherever fDirty counts, which means FrameDue and IdleWaitMs.

The drawer's hint now carries the list alongside the flag. On the snapshot side, BeginFrame drops the entries whose key slide is in the list and bumps the generation if any were dropped. I still need to check that the drawer code reading TakeSlidesAsLastFrame also passes TakeChangedSlides on to the effecter's BeginFrame. The test should pin down two cases. If only the incoming slide changed, exactly one restore happens and the frame matches a reference drawn without the hint. If both slides are listed, no restore happens.